When I edit the command line by hand in the command-line window, the edit applies to whichever job happens to be selected on the next rebuild. It is not tied to the job I was editing. So if I then select another row, that row gets my hand-edited text as its command too, and every job can end up running the same edited command. A hand edit should belong only to the row it was made on. Other rows should keep being built from the options, and removing the row or clearing the list should drop the edit.

Today gather() fills the snapshot's CmdLineEdited from the single global CmdLineEdited flag, and RichEdit1 from whatever text the editor currently holds. The builder then puts that text in place of the command of the currently selected row. Nothing records which row the edit was made for. Once the flag is set, any selected row takes the editor's text, which is why the edit leaks across jobs.

I want the edit stored on the row itself. I'll keep it as item data on the Cmd column under a private role, Qt::UserRole + 5, and expose small helpers in the header: set, has, and get. An edit stored that way goes away with its QTreeWidgetItem, so removing the row or clearing the list drops it with no extra bookkeeping. gather() then sets CmdLineEdited only when the selected row has its own edit, and takes the text from the row rather than from the viewer. It still looks up the viewer, because the built command is written back there. I'll move the selected-row search into an exported SelectedJobRow so the editor dialog finds the row the same way. That dialog remembers the row as a QPersistentModelIndex on focus-in. On exit it writes the edit only if that index is still valid and belongs to the list's model. With no row, the text belongs to nothing and the next rebuild shows the built command.

The global flag and the editor text alone must no longer change any row's command. The tests should pin that down. Setting an edit on one row should make its Cmd equal that edit, with the trailing newline gone, and the viewer should show the same text. Selecting another row should build that row from the options while the edited row keeps its text. An end-to-end test should also check that clearing the list drops the edit.